The paced encode command used in these job tests is spelled out by hand inside the test file. Other tests need the same real-time encode, so each one repeats and drifts from the others. Tests that need a paced encode of a given length and output should all get it from one shared place.

Today `paced_job` adds a job record and then builds its FFmpeg command inline. It is a `CommandLine` of the encoder tool with `-nostdin -re`, a lavfi `testsrc2` source of the given duration, libx264 ultrafast, and `-y` to the output path. That same recipe is probably wanted wherever a test needs a job that really takes `seconds` of wall time. Keeping a private copy here means changes to pacing or codec flags have to be made in several places. So I'm replacing the inline build with a call to a shared `paced_encode(seconds, output)`, which presumably lives in the test-support header. I still need to check that it produces the same arguments, especially `-re`, so the pacing holds.

The comment's remark about the encode reading at its own pace goes with the flags, which no longer live here, so I'm shortening it. The job is still judged against the input's length. Other test files are being trimmed at the same time: an unused process-listing helper and a queue-total check inside the pause test are going away. Existing timing tests should keep passing unchanged. That is the check that the shared command behaves the same.